The period lists build every quantity and amount cell by first formatting the number into a separate string and then padding it into the line. Almost all of these cells are whole numbers in a plain picture such as "######0". The per-cell temporary text adds work that grows with the number of rows, which matters on long lists. Such numbers should be written straight into the line, right-aligned to the column width. The output must stay exactly as it is now for every picture and value, including zero under "#", negative numbers and the leading zeros a picture asks for.

Today `NumberPicture::format` has a fast path for a whole number in a plain picture. A plain picture has no decimals, no grouping, no literal prefix and no suffix. The fast path only applies when the magnitude is below 1e15 and has no fraction. It builds a QString from `QString::number`, puts a '-' in front for a negative nonzero value and pads with zeros up to `minInt_`. The picture tests are checked again on every call, although they depend only on the pattern. In `PeriodBody` each quantity and amount then goes through `AppendRightAligned(line, whole.format(...), width)`, so every cell allocates a string that is copied once and thrown away.

I will compute the "plain" test once in the constructor and keep it in a flag. The digits go into a fixed char buffer, filled from the end: the digits of the qint64, then zeros up to `minInt_`, then the sign. A magnitude below 1e15 has at most 15 digits. The buffer also has to hold the leading zeros and the sign, so a picture qualifies only when `minInt_` leaves one place for the sign. Longer pictures take the general path. One helper fills the buffer and reports a count, 0 for "not this case", or -1 for "this case, but nothing to write". The -1 covers "#" with a zero value, which today yields an empty string; the two outcomes must stay apart. `format` keeps working through that helper. A new append method pads the line with blanks up to the width and appends the Latin-1 bytes directly, with no QString in between. When the helper declines, the method falls back to `format` and pads the same way. I prefer this to a separate digit routine for the report, because then a single piece of code decides what a plain whole number looks like.

There are edge cases to watch. Writing the test as `!(magnitude < 1e15)` keeps NaN and infinity out of the fast path. The sign condition changes from "value < 0 and whole != 0" to "value < 0 and magnitude >= 1". For whole values these mean the same, so -0.0 still gets no sign. Values with a fraction still go through the rounding path, as before.

The calls in `PeriodBody` change to the new method. I still need to check that `AppendRightAligned` pads the same way, with blanks in front only when the text is shorter than the width, and does not cut longer text. Otherwise the fallback would differ from it. In the same loop I will move the category update into the branch that prints the heading, and move the row's QVariants into the item instead of copying them.

Tests should pin down that `format` returns the same text as before for "#" and "0" with zero, for leading zeros, for negative wholes and -0.0, for 1e15 and above, and for fractions. They should also cover a picture whose `minInt_` is too long for the buffer, which must fall back correctly. Finally, the append method's output should match right-aligning `format` for values both shorter and longer than the width.